The command pane updates only when the explorer tree routes a selection to it. A button clicked in the page view, or stepped to while walking the menu, never shows its commands there. Each pane should follow the current selection no matter which pane started it, so the panes stay in step.

Today the explorer is the hub. CFileView holds pointers to the page view, the properties window and the command window. It calls ShowButton, ShowNode and the view's ShowPage/SelectFromTree by hand in HandleSelection and HandleDoubleClick. The page view reaches back through NotifySelection to explorer_->SelectNode. So the panes are tied to each other in both directions. Whether the command pane hears about a view click depends on the tree's current-item handler firing. I'd rather have one shared selection object that every pane listens to. In CCmdWnd that means connecting to its chosen signal, showing commands for a CBdButton, and blanking the pane for a CPgEventObject and on cleared. Other nodes leave the list as it is, which matches the old tree behaviour. Including pg_stream.h gives the dynamic_cast a complete type.

The main frame has to create the selection and wire the page view first, because the view marks the button before the other panes list it. The properties window needs the same hookup. FillTree should clear the selection instead of poking each pane. A test should pick a button in the page view and check that the command pane lists its commands. It should also check that choosing a subtitle event or clearing the selection empties the command pane.